Printing a picture ignores what the reader sees. A scan that declares a high resolution, such as 300 dpi, comes out much smaller on paper than it looks on screen unstretched. The print should match the on-screen size, times the print scale, whatever resolution the file declares.

Today sizeOnPaperTwips decodes a small copy of a raster picture and reads its dots per metre. If both values fall inside the plausible range, it sizes the print from the file's pixels at that declared resolution. So a 600-pixel-wide scan at 11811 dots per metre prints about two inches wide. The screen ignores the declared resolution and shows the same picture at the screen's twips per pixel, so the two disagree. I will drop the resolution path, the plausibility bounds and the metafile special case, and return picture.naturalTwips() for every picture. That already gives the screen size unstretched, with metafiles at their own frame. An empty natural size still throws InvalidPicture.

The printer test's expected inches become pixels times screenInchesPerPixel for every case. In the reader print test I will save p1.png at the picture's width with 11811 dots per metre on both axes. That pins down that a 300 dpi scan prints at its on-screen size after the zoom steps, not shrunk.